The source files are formatted inconsistently. Some constructors put their member initializers and empty bodies on one line, others do not. Short member functions and the `if constexpr` chain in `integer_name` sit on single lines. Continuation lines are indented by hand and are sometimes off by a column. Braced initializers are spaced differently from file to file. The whole tree should follow one mechanical style that the project's formatter produces. Future diffs then carry only real changes, and reviews stop tripping over whitespace. Behaviour must not change at all.

In this file the style varies from place to place. The constructors of `Reader`, `FieldReader`, `MissingFields` and `FieldSequence` put the initializer list and an empty `{}` on one line. `FieldNames::field` and `FieldCount::field` keep their one-statement bodies inline. `integer_name` is a ladder of `if constexpr ... return` with each branch on a single line. In `read_record_tuple`, the continuation of the "invalid length" message starts one column short of the operand it continues. None of this is wrong, but it is inconsistent and depends on whoever last touched the line.

The cause is that nothing enforces a layout, so each edit brings its own. Fixing this file by hand would only move the problem. The lasting fix is to let the formatter decide and apply its output to every source file in one pass. That is why the other files change in the same sweep: braced initializers gain inner spaces, and long declarations and table rows are wrapped and aligned. An enum on one long line is split to one enumerator per line.

The layout the formatter produces here is consistent. Constructor initializers break before the colon, with one member per line and a leading comma. Function bodies open with a brace on its own line, even when they are short. `if`/`else` bodies go on their own lines. Binary-operator continuations align with the first operand inside the open call. I accept the extra vertical space in exchange for never arguing about it. I considered reformatting only the lines I was already editing, but that would keep the tree mixed indefinitely.

I have to check that the edit really is whitespace only. The `integer_name` chain matters most. Each `else if constexpr` still binds to the preceding `if`, and the final plain `else` still returns "i64", so the mapping from type to name is unchanged. In the "invalid length" message, only the indentation of the `+` continuation moves. The string pieces and the `count.count == 1` choice between " element" and " elements" stay the same. Default arguments such as `Key = Key::Optional` and the `explicit` on `MissingFields` stay as they are. In the other files, the table rows of `ScrollBand` values keep their order and contents; only their wrapping and alignment padding change.

Beyond the source files, the formatter configuration that produces this output probably needs to live in the repository. Otherwise the next person's editor will undo it. A check in the build or CI that runs the formatter in dry-run mode and fails on differences would keep the tree from drifting again. Whether such a check already exists still needs a look.

There is no new behaviour to test. The project should build without warnings that it did not already have, and the existing tests should pass unchanged. Any difference there would mean something other than whitespace changed. The useful thing to pin down is the format itself. Running the formatter a second time over the tree must produce no further changes, and a format check is what guards that.